rdirichlet can return a row of NaN when every shape is tiny, below about 1e-306 and including subnormal shapes. The row should instead come out as proper shares: one component takes all of the share, and component i wins with probability alpha_i over the sum of the alphas.

Today rdirichlet falls back to logarithms when the draws underflow and their sum is below 2^-950. It takes ln g_i from Gamma::NextWithLog, subtracts the largest and exponentiates. For a small shape that logarithm is ln X / alpha, where X is Gamma1's table draw. Once alpha drops below about 1e-306, the quotient can pass -DBL_MAX and becomes -infinity. If every component does this, the largest is -infinity too. Then -inf minus -inf is NaN, and the whole row is NaN. This happens for 2.7% of rows at 1e-308 and for every row at subnormal shapes.

I don't want to just pick a winner by some rule. The limit has to follow alpha_i / (sum of alpha). So I keep ln X, which is always finite, alongside the scale alpha, and compare alpha_min · ln X_i / alpha_i to find the largest. This needs a second NextWithLog overload that also returns the scaled logarithm, plus a LogScale accessor on Gamma. For shape 1 or more, the scale is simply 1.

A test should cover rows at 1e-308, at the least normal shape, at the least subnormals, and with mixed shapes. Each row should be one-hot after the 0.01 pseudo-share and sum to 1. The win counts should pass a chi-square check against alpha_i / (sum of alpha). I also need to update the header comments.